Several source files no longer match the project's formatting style. Lines run past the line-length limit the rest of the code keeps to, and short bodies are wrapped where the style keeps them on one line. This makes reviews noisier and lets an automatic format check flag files that nobody has touched. The wanted outcome is for these files, including the materials table and the reset helpers, to follow the house style exactly, with no change at all to what the code does.

The problems in this file are small. `ResetObjects` spreads a one-statement body over three lines, although the formatter's short-function rule would keep it on one line. The `kSwitches` initializer packs three pointer-to-member entries per row in aligned columns, and most of those rows are wider than the limit the rest of the code now uses. The other files have the same kind of drift: long calls, initializer lists and function signatures that need wrapping, and a `default: break;` written on one line. It is cheaper to reformat everything in one pass than to fix each line as it turns up in some future unrelated change.

For `kSwitches` I am tempted to keep a grid with fewer columns. But names such as `MultiplyThroughKdColorOn` make even two aligned columns awkward, and the formatter would probably keep reflowing a hand-made grid. One entry per line is stable and easy to diff. The important point is that this array is indexed up to `MaterialRec::kSwitchCount`, so the order and number of entries must stay exactly the same. Reordering any entry would quietly map a switch to the wrong flag. I will check the sequence entry by entry: ObjectColorOn first and MultiplyThroughKdColorOn last, with nothing left out. `ResetActors` and the other helpers in this file only need to match whatever the formatter produces.

No behaviour changes, so no new test is needed. The existing material, import and file-statistics tests should pass unchanged and act as the check that nothing moved. Running the formatter a second time over the touched files should produce no further changes, which confirms that the style now holds.